Modern picture files such as .jpeg, .png, .webp, .tiff and .svg are not recognised as pictures. The command-line "kind" command reports a .JPEG file as kind 0 instead of the picture kind, so these files are sorted as plain text or left unclassified. They should count as pictures.

Today the default Picture category lists only bmp;dib;gif;jpg;emf;ico;cur;wmf. A name like b.JPEG therefore matches nothing, and the "kind" command prints 0 for it. The classifier tests suggest 0 comes from the unknown-as-text fallback. The fix belongs in the default category lists, not in the matching logic. Matching already finds a fragment of a list entry ("TML" inside "html"), so once "jpeg" and "tiff" are in the Picture list, .JPEG and .TIFF resolve to kind 1 (Picture). The CLI expectation for b.JPEG becomes 1, while a.doc stays -1 and c.pcx stays -8.

Profiles that already saved the old list must keep it, because the user's own lists win. A test should pin down that .JPEG and .PNG stay unclassified under the classic list. It should also fix the exact new default string. Other things depend on that list and need updating too: the Picture tab tooltip text, and the file-list icon index, where .JPEG now gets the picture image (15) rather than 21.